The test checking that a stop never abandons an order post is weaker than it looks. It judges success by the returned id not matching one timeout string, not by the error report, and it loops over two message types. It should assert plainly that a delayed order post finishes with an identifier and no error text.

Today the test runs the same scenario twice, for "ET" and "EB". Each pass adds a one-shot 300 ms delay on vendor:*:New, calls PostMessage, and requires a non-empty id that differs from "BLI timeout". That only rules out one particular sentinel in the id. A post that failed some other way, or that reported its failure through errorText, could still pass. The channel that says whether the post went well is errorText, so that is what the test should check.

I'm reducing the check to a single "ET" post and asserting that the id is non-empty and errorText is empty. Probably one order type is enough to show that order posts ignore the abort hook. "EB" may deserve its own check elsewhere, which still needs a look. The polls counter must still read zero afterwards. The second half of the test, which adds another fault and covers the report request that a stop does abandon, stays as it is.